In a network game, the per-sound play counts in the state dump come from what each machine actually heard, and that includes sounds from runs of a frame that rollback later replayed. Machines therefore disagree. The dump should instead report how often each sound was started by each frame's final run, so every machine gives the same numbers.

Right now the ledger tracks thisRun_ for the run in progress and heard_ per frame. That lets it avoid playing a sound twice when a frame is re-run. The only total it exposes is played_, which counts what really reached the speakers, and that depends on timing and prediction. Rollback's RunFrame reaches a point where it knows the run that just ended was the frame's last, right before it sets final_ and calls ledger_.Forget. Those are the sounds I want to count, so Confirm() adds thisRun_ into a vector indexed by sound, and Confirmed() exposes that vector.

The vector grows on demand, filling new slots with zero. Any sound index past its end is therefore missing rather than zero, and the dump code has to guard for that. I add the vector header to the ledger's header. A test should replay the same input with different delays and check that Confirmed() comes out identical even when played_ differs.